The common-siren test in the alarms suite declares a one-off struct just to hold its table of cases, and the loop repeats the `c.` prefix on every access. This makes a small table-driven test longer than it needs to be. I want the test trimmed so the case table and the loop read directly. It must check exactly the same boxes, ticks and before/after bytes, and failures must still be labelled by box name.

The test commonSirenBoxesChangeOnlyTheirOwnBit declares a local struct Case with fields box, tick, before and after. It builds a six-entry array of those and loops over it. For each case it writes `before` into cfg.SysData[kSysCommonSiren] and checks that ReadValue returns 1 exactly when `before & box->mask` is nonzero. It then calls StoreValue with the tick and expects the byte to equal `after`. The struct exists only to name the four fields. I can get the same naming by making the array a std::tuple of const ValueFact*, int, Byte, Byte and unpacking each entry with a structured binding in the range-for, `const auto& [box, tick, before, after]`. A short comment above the table says what the columns are. This drops the struct declaration and every `c.` prefix, and the brace-initialised rows stay exactly as they are.

The tuple's element types must match the struct's so that the literals convert the same way, in particular 0xFF and 0xF7 into Byte. The file probably needs <tuple> reachable, either included directly or brought in transitively; I'll check. The assertions stay identical, including the `<< box->name` labels, so the test pins down the same behaviour. Each box changes only its own bit. Clearing Smoke on 0xA4 gives 0xA0. Clearing Water on 0xA4 leaves it unchanged. The upper nibble, as in 0xF0→0xF1 and 0xFF→0xF7, is preserved.